PackBits decoding in the PSD reader lives in several places. Layer channels carry their own hand-written unpacker beside the streaming decoder, and the file buffer is a plain struct driven by free functions that every caller must thread through. Bring PackBits handling into one place with one behaviour for streams and memory: a window of decoded bytes, zeros where the packets give out.

Right now the file buffer is a struct whose fields, fileBufferOffset, fileBufferLength, fileBufferEnded, fileBufferNext and fileBufferFile, are managed by the free functions psdCoreFileBufferRefill and psdCoreFileBufferInitAt. The refill resets offset and length to zero, returns false once ended is set, and otherwise reads a full PSD_FILE_BUFFER_SIZE block at next. A short read marks the buffer ended, and the function reports whether any bytes came in. Init records the stream, treats a negative position as already ended, and performs the first refill. I'm making these member functions, Refill and Init, over shorter field names. Callers then write walker.Init(...) and buffer.Position(), and PackBits can move into its own header without dragging buffer plumbing along. The semantics stay as they are, including the rule that a stream unable to fill a block counts as ended. Init's behaviour on a negative position also stays, since streamOffset may produce one.

Other code has to follow. The plane set now skips packed planes with psdCoreDecodePackBitsSpan plus a skip sink, then drops the rest, so a plane's start is exactly where the one before stopped. The raw decoder moves next to its one user and keeps the buffer's offset in step. The layer reader drops its local unpackBits in favour of psdCoreUnpackBits with a window start. I'll test windows that begin inside a literal or inside a repeat, literals cut short, repeats missing their byte, and empty input. Output must be zero-filled, and nothing may be written past the window.